When a network share that a walk starts on goes away partway through, the walk still takes the share's "no" answers at face value. Folders below the mount point are treated as deleted, and files the listing named but then could not find are dropped without a word. So a disconnect looks like data that was legitimately removed. A "no" should count as silent only where the path is truly gone. Where the share has vanished, those folders and files should be reported as unanswered, with the share's reason.

Today the level walk copies PresenceOf's answer directly. A known "no" for a folder leaves it not present, with whatever error Presence carried, probably none. A listFolder failure is stored as listingFailure, and a PathNotFound there is probably read further on as "the folder went away". For files, the probe in ProbeFiles treats ENOENT as an answer about the name and leaves the entry skipped, so it vanishes from the result. Once a share's mount is gone, the kernel answers "no" for every path under it. All three places then turn a disconnect into silence.

The file system now offers confirmNo, which replaces the batch witness kept in OpenFolders and confirmAnswers. The walk has to make the share known before any "no" can arrive. I call answersOverTheWire on the first folder, at the one point where the concurrency width is decided. That also keeps it to a single call per walk. I then confirm at each place a "no" appears: a known absent presence, a listing that failed with PathNotFound, and a non-empty goneFiles list. When confirmNo returns an error, the folder gets it as presenceError, the listing failure becomes systemError(error), and the gone names move into unansweredFiles with that error. goneFiles is cleared in every case, so a name truly gone stays silent. For files this costs one question per folder, not one per file. Other callers, such as FilesOfFolder and IsDroppedFolder, need the same treatment. I still need to check that CurrentErrorNumber reads the exception being handled inside catch (...).

Tests should use a fake share that drops out mid-walk. They should check that presence, listing and gone files all become errors carrying the share's reason. They should also check that a folder or file truly deleted on a live share is still left out silently.